Planning field selections scales badly with the length of a field. Each dotted field is split into a full list of names, and the matching tree keeps one node per name. Each node has its own dict and a list of every path that passes below it. A field with a very large number of dots therefore costs memory and time far beyond the length of the text, before any record is read. Planning should stay roughly proportional to the number of fields, whatever their depth. Which values get selected, and in what order, must not change.

Today `plan` splits each field with `split(".")`, or `PyUnicode_Split` for an exact str. It copies every name after the base into a `std::vector<nb::object>` in `Base::sub_paths` and then walks the tree one name at a time. For each name it appends the path's index to that node's `below`, looks the name up in the node's `children` dict, and makes a new node when the lookup misses. A path of n names therefore makes up to n nodes, each holding an `nb::dict`. The `below` lists together hold one entry per name of every path. In `paths_below` an opaque value copies `node.below` into the result, and every step down moves exactly one name.

The cost comes from giving every name its own node and its own dict, and from recording each path at every node it crosses. A huge dotted field builds a Python list of all its names, a vector of them, and a chain of nodes and dicts just as long, although nothing ever branches along that chain. I want the tree to hold at most two nodes per path. The way to get that is to collapse each run of names that no path leaves or ends in into one node. The node stores only a reference to the run: the index of the path and the range [from, to) within it. The names themselves live once, in a compact per-path array, a `Path` built straight from the str by counting the dots and cutting there. A text that is not an exact str still goes through its own `split`.

I could keep the per-name nodes and just drop the dicts, but the node count would still grow with depth. The compressed tree fixes both problems. Most nodes then have zero or one child, so a node keeps a single `child_name`/`child` pair and builds a dict only once a second child appears. The `below` lists go away. On an opaque value I collect the ends of the subtree instead, through a walk (`ends_below`). When the value sits part-way into a run, that walk counts the node's own ends too, because they still lie below. I need to check that the order of the collected paths still matches the order of the fields, which `paths_below` promises.

The matcher now tracks how many names of a node's run it has matched. While it is inside a run, it does a single dict lookup for the next name and advances the count, with the level going up by one per name so depth limits keep working. Only at the end of a run does it add the node's `ends`, and it stops there if the node is a leaf. At a branching node it keeps the existing choice of iterating whichever side is smaller, the record or the children.

Insertion gets harder. A new path can leave an existing run part-way, or end inside one, and both cases mean splitting the node where they part. Names must be compared the way dict keys are: identity first, then equal hashes and `==`, with errors propagated. That keeps subclasses of str behaving as they did. Other cases to keep right are duplicate fields, empty names from "a..b", a path that is a prefix of another, and a bare base name, which sets `bare` and adds no path. `walk` takes a `Path` instead of a vector, so it needs `size()` and indexing on the new type.

Tests should check that a field with an enormous number of dots plans in bounded memory and time. They should show that selections are unchanged for paths that share a prefix, split mid-run, end mid-run, or repeat. They should cover opaque values met both inside and at the end of a run, preserve the output order of the fields, and cover non-exact str fields.